Settings saves are inconsistent. Some code paths keep the change in the process when a save fails on a full card, and others say the file stays as it was. Each caller also spells its key names and defaults by hand. The screen-size save in the data manager should follow the same checked, all-or-nothing save as the rest of the daemon, and it should use the shared, typed keys. That way a failed save leaves the sizes file as it was.

Today saveScreenSizes opens a QSettings on the resolved kScreenSizesFile path with the INI format from SettingsFormat::iniFormat(). It sets "phyWidth", "phyHeight" and "phyUnit" as raw string keys, then calls syncSettings. The comment promises a checked save that leaves the file unchanged on a full card. That promise rests on the global format that SettingsFormat::install() put in place. The daemon is dropping that install, so the promise would no longer hold here. I am moving this call to SettingsFile, built on the same path. It gets a single save() of a SettingsChange that sets SettingKeys::kScreenPhysicalWidth, kScreenPhysicalHeight and kScreenPhysicalUnit. The width and height go in as int and the unit as a QString.

I could keep QSettings and call syncSettings by hand, but then this caller still depends on the format being installed and still carries stringly keys. The other callers pass SettingsFile::Keep when the change should stay with the process. Here I leave the default, since the comment says a full card keeps the file as it was. I still need to check that the new key constants map to the same "phy*" names, so existing files still read, and that the int casts match what resetScreenSizes and the readers expect. A test should pin down that a failed save leaves the sizes file byte-for-byte unchanged, and that a successful one writes all three values together.